Failures reported through ThrowStatus read terse and code-first, such as "acquisition control <name>" followed by a colon and the status, while other failures read as a plain sentence with the status in brackets. Every status failure should read the plain-words way so users understand it and bug reports still carry the code.

Right now ThrowStatus builds its own message as the context, a colon and DescribeStatus(status). It has its own E_OUTOFMEMORY branch that throws OutOfMemoryError, and StatusError otherwise. ThrowStatusWithReason formats the same failure another way: the reason first, the status after it in brackets. So the two paths produce two message styles and keep two copies of the out-of-memory check. I could delete ThrowStatus and move every caller to ThrowStatusWithReason. Keeping the name and making it forward to ThrowStatusWithReason is smaller, though. There is then one formatter and one out-of-memory rule. The header comment also moves, so the bracket format is described once on ThrowStatusWithReason, and ThrowStatus is documented as the same thing with a `context` that says which call failed.

Because the colon style disappears, each context now has to read as a sentence on its own. The CallI2 and CallBool type-mismatch messages become "the acquisition control answered <name> with a value of the wrong type". Other ThrowStatus callers probably still pass bare fragments, and they need a look. A test should pin down two things. First, the CallI2 mismatch message ends with the bracketed DISP_E_TYPEMISMATCH description. Second, ThrowStatus given E_OUTOFMEMORY still throws OutOfMemoryError.